The import benchmark only compares the per-file import task against the prepared-once libpq floor and psql's binary \copy. It cannot show whether batched commits (BatchCommit=1) actually help, or how much a prepared statement gains over one unnamed statement per file. Its data sets of 2,000 × 256 KiB and 50,000 × 2 KiB also make every run slow. I want smaller data sets and both new cases measured and checked. Each comparison should have its own limit, or be reported without one, so that a regression in either import mode is caught.

Today the benchmark builds two folders of incompressible files, 2,000 of 256 KiB and 50,000 of 2 KiB. For each folder it writes one import task and times three processes into an emptied bytea table: sorvanto, the bare libpq floor and psql's binary \copy. It bundles these into a TContenders value that has one title and three fixed lambdas. Compare then prints the medians, the ratios a/b and a/c and sorvanto's peak memory. That shape has room for exactly three contenders and one fixed pair of ratios. A batched sorvanto run cannot be added without reshaping it.

The need comes from the importer's new batched mode. With BatchCommit set, files go through a pipeline on the prepared statement and are committed in batches, bounded by BatchFiles and BatchMiB. Its value is mainly for many small files, where a round trip and a commit per file dominate. Measuring that means a second sorvanto contender with the same folder and a task that differs only by that key. I also want a second floor variant that sends one unnamed statement per file. It shows what preparing once is worth, and so it puts a number on why the importer keeps one statement per run. I will reuse the floor program with an extra "unnamed" argument. The floor program still needs a look to make sure it accepts that argument.

I will not grow TContenders by more fixed members. Instead Compare takes a vector of TContender entries: a name, a run lambda, and a flag that probably marks the sorvanto runs whose peak memory should be reported. Compare also takes a list of comparisons, each a pair of indices and a limit. A limit of 0 probably means "print the ratio, enforce nothing". The limits are these: sorvanto against the prepared floor at 1.1; against the unnamed floor and against psql, report only. Batched sorvanto against psql is held to 2.0 when the file size is under 65536 bytes and 1.2 otherwise, because per-row overhead weighs more on small files. The export benchmark uses Compare too, so it moves to the same shape with {0,1,1.1} and {0,2,0}. That keeps its current meaning, and its data sets shrink to match.

WriteTask gains an optional string of extra keys that is appended after the fixed ones. The file name must differ when extras are present, or the batched task would overwrite the plain one in the work folder. So it gets a "-x" suffix. With no extras the default call keeps the same file name and contents as now.

The sizes drop to 1,000 × 256 KiB and 20,000 × 2 KiB. Five contenders run several times per set, so the old sizes would roughly double the wall time. The smaller sets still have enough files to make per-file overhead visible. The header comment has to list all five contenders and say that ratios are reported from (a) to the others.

On checking: each contender goes through the same measure lambda, which compares the stored digest with the expected one and fails on a mismatch. So the batched run and the unnamed floor are verified exactly like the others. A batched run that drops or duplicates rows in a batch would therefore fail the benchmark instead of looking fast. What the benchmark should pin down is that every contender stores identical content, and that the listed ratios stay within their limits for each data set.